When a process other than 0 fails fatally, it hands its error to process 0 and then waits only a bounded time for an acknowledgement before aborting on its own. If process 0 is slow to write the report, for example because it is holding the error back for its own time loop, the failed process can abort first, and the user gets little more than an exit code. A process that fails as part of an error every process met together should not relay at all. The failed process should instead wait until process 0 itself ends the run, with no clock.

Today forward sends the code and fatal texts with MPI_Isend and polls an ACK_TAG receive for up to ACK_WAIT (10 s). KEEP_WAIT (8 s) had to stay below that so the acknowledgement could arrive in time. In abort_all, a process other than 0 then also sleeps ABORT_GRACE before its own MPI_Abort. Process 0, if it loses the claim, loops sleeping forever. All but the last of these are races against a clock. If the clock runs out, the failed process aborts itself and process 0 may never write the entries. No timeout can tell a slow process 0 from a dead one. The cure is to stop timing out on the non-zero side. forward does a plain MPI_Send and returns whether process 0 listens. The caller then blocks in await_abort, an MPI_Recv on a tag nothing ever sends, so the process ends only when process 0's abort arrives. Process 0, when it loses the claim, also blocks in await_abort instead of sleeping.

claimed_ becomes a mutex-guarded bool with a condition variable. That lets report wait at most OWN_FIRST for process 0's own claim and return at once when that claim comes, instead of polling in 20 ms steps. claim_abort notifies after setting the flag.

An error that every process met at once, reported through the agreement in ordered_sums, has its entries on process 0 already. In that case abort_all skips the forward and goes straight to await_abort, which needs agreed_failure on the diag stream. Without a listener, forward returns false and the old local abort path still runs. I also have to check report and listen for the removed ACK send. The tests should pin down three things. A rank-1 failure appears in process 0's diagnostics even when process 0 delays past the old ten seconds. An agreed failure is written once. The exit code is the failing one.